The Blender-export test loads each model several times into the same two scene objects, once per file form (.glb, .gltf, embedded .gltf, .obj), and never frees them. The scenes also start out uninitialised. The test should load each form into a clean scene and release the previous load, so that it does not leak or depend on leftover state.

Right now the loop declares `kroScene glb, scene;` with no initialiser, so the first `kroLoadScene` call gets whatever garbage sits in those structs. Then the `.gltf`, `-embedded.gltf` and `.obj` forms all load into `scene` one after another with no `kroFreeScene` in between. Each earlier load is probably leaked, or the loader sees the old contents, depending on how `kroLoadScene` treats a scene that is already filled. The `it` reference is also chosen only after the load, which duplicates the ternary.

I'll value-initialise both scenes with `{}`. I'll pick the reference first (now non-const), free it, and then load into it. Freeing a zeroed scene on the first pass has to be harmless; I should check that `kroFreeScene` accepts an empty scene and leaves it reusable, ideally reset to empty. Keeping two scenes still lets `glb` persist across the forms if `compare` or later code relies on it. The scenes from the last iteration are still not freed after the loop, so that probably needs a look as well. A leak checker run over this test would show whether the change works.